The dialog support layer lives in a namespace called `nv`. That abbreviation is unclear and could collide with other libraries. The product is Nivora, and its title bar reads "…-Nivora". The namespace should carry the full product name everywhere it is used, including dialog templates, the dialog runtime and the tests. Behaviour stays the same.

The recorder dialog's template is an `nv::DialogTemplate`. An `nv::DialogTemplateRegistrar` registers it inside an anonymous namespace. The about box, the folder dialog and the test dialogs follow the same pattern. `CDialog` calls into `nv` for `FindDialogTemplate`, `DialogBaseUnits`, `DialogWidget`, `BuildControls`, `WidgetOf` and `CurrentUser`. The layout tests use `nv::test::GuiTest`, `nv::test::RemoveProfile` and `nv::ControlAt`. I am renaming the namespace to `nivora`. An alias such as `namespace nv = nivora;` would keep the short form alive and leave both names in use, so it does not serve the goal.

Every qualified use has to move at the same time, or the build breaks. That covers the headers that declare these names, which probably need the same edit, and the test helpers. In this file only the qualifiers change. The template contents, the `IDD_RECORDER_DIALOG` id and the registrar variable name stay as they are. The existing layout tests already check that the recorder template has 31 items, that the pixel sizes match, and that the title is correct. They should pass unchanged once they use the new qualifier, and that confirms behaviour is the same.